Drawing rectangles costs too much in the common case. The programs draw huge numbers of small rectangles (every dot is one), and almost all of them lie wholly on the surface with their corners already in order. Each one still goes through the general path: corner ordering, per-edge clipping and a library fill call for spans only a few pixels long. Rectangle drawing should be cheaper for these typical rectangles. The pixels written and the changed area reported must stay exactly as they are now, including for rectangles that are reversed, degenerate or partly off the surface.

RasterRectangle now builds the outline from four clipped spans through the helpers Row and Column. Each helper swaps its ends if needed, rejects the span if it is off the surface, clamps it, writes the pixels and widens `changed`. Row uses std::memset for its span. For a dot-sized rectangle that is a lot of repeated checking and a fill call to write a handful of bytes, and it runs for every dot the programs draw.

I want a fast path at the top of RasterRectangle for the case that dominates: x1 < x2, y1 < y2, and both corners inside the surface according to s.Contains. Then no clipping or swapping is needed. I get pointers to rows y1 and y2, fill x1..x2 on both in one loop, then step a row pointer down from the row after top to the row before bottom, setting the pixels at x1 and x2. I widen `changed` once with the two corners. Everything else (x1 == x2, y1 == y2, reversed corners, anything off the surface) falls through to the existing span code unchanged, so those edge cases stay as they are. I also make Row and Column inline and replace Row's memset with a plain loop over the row, since the spans are short and the call is likely to cost more than the loop. I prefer this to tuning the helpers alone, because the checks they repeat are the main cost.

The risk is that the fast path does not write exactly the pixels the span path writes. The span path's edges are half-open (the top runs x1..x2-1), and I still need to confirm that the four spans together cover the closed outline from (x1,y1) to (x2,y2), corners included. A test should draw in-order, on-surface rectangles, including 1-pixel-gap ones like x2 = x1 + 1, through both paths and compare pixels and the `changed` rectangle. It should also check reversed, degenerate and partly clipped rectangles, which still use the span path.